When a row's range falls on pages with no hidden text and the whole DjVu document has no OCR text layer at all, the log only lists the range's pages as lacking hidden text. The user should be told plainly that the document has no hidden text and must be OCR'd first.

Today SummaryLines has two cases for pages without text. If every page of the range that is in the document lacks text, it warns with the page runs. Otherwise, if some pages lack text, it lists them as an informational line. Neither case tells the user that the real cause is a document that was never recognised. So they might think they picked the wrong pages. The summary only knows about the range, so it needs one more piece of information, a flag in RangeSummary that ProcessRow sets.

In ProcessRow I check the whole document only when pages were read but none of them had text. There I ask the runner for "output-txt" and look for "set-txt". This keeps the extra command out of the usual case. In SummaryLines the document-wide warning replaces the per-page one, because it is more helpful and says the same thing. The test should build a four-page document with no text and check that "ссылки не созданы" comes right before the new line.